The helper lets a host set any parameter a plugin reports, including read-only meters and hidden parameters. That is not harmless. DPF's VST3 plugins expose their buffer size, sample rate and program as hidden parameters 0 to 2. Setting one of them from outside makes ZamComp fail its "bufferSize >= 2" assertion, and ZamVerb cannot initialise its convolution. Only the parameters that "params" lists should be settable, whether by request or over a channel. Anything else should be refused with "the plugin did not take the value", must never reach the plugin, and the helper must keep serving.

Today the parameter tests treat a write to any reported id as legitimate. The ZamPlugins range test keeps a list of meters only so it can skip them when it drives values past both ends. Its comment says the meters "report what the plugin measured, whatever the host set", so the host is allowed to set them. ZamDelay has no meters in that list. The trusting-fixture test expects a request for hidden id 2 with 5.0 to be taken, and it sends a channel event of -3.0 to the same id. Those tests are built on the idea that clamping to the declared range is enough. The DPF case shows it is not: parameters 0 to 2 of a DPF VST3 hold host-owned configuration, and writing any in-range value there can trip an assertion inside the plugin.

So the rule I want is simpler than clamping. The host may set only the parameters that "params" lists, meaning ones that are neither read-only nor hidden. Every other id gets the same refusal as an id the plugin never declared, and neither the controller nor the processor sees it. I could special-case DPF's ids 0 to 2, but that would miss hidden parameters in other plugins and meters everywhere. Filtering on the listed set reuses a boundary the helper already draws for unknown ids. The filtering itself has to happen in the host code on both paths, the request handler and the channel event reader, for CLAP and VST3 alike. I still need to check where each path looks ids up today.

In this test file, the ZamPlugins range test gains ZamDelay's meter "8". For every meter it now expects a set to zero to answer "the plugin did not take the value", before it drives the remaining ranges. I update the comment to call meters read-only: the plugin sets them and the host may not. The shared meter table used by the every-parameter test also needs ZamDelay's "8", and that test should expect the refusal for meters rather than "ok".

I add a test against the installed ZamComp VST3, skipped when zam-plugins is absent. It probes the plugin and opens it with a channel. It checks that ids 0, 1 and 2 are absent from the listed currents and that each request for them is refused, while the first listed id is set to 1.0 and answers "ok". It then sends channel events of 0.0 to ids 0 to 2 between empty blocks. The listed value must still read back as 1.0, and the helper's error text must not contain "bufferSize". That pins down both paths and shows that a legitimate id still gets through after the refusals.

The trusting fixture aborts on any parameter event it did not declare. It now has to abort on events to its hidden id 2 and to a read-only id 4 as well, so that fixture probably changes alongside. In the test, id 2 moves from taken to refused with an in-range 0.5. Using an in-range value matters: the refusal must come from the flag, not from the range check. Id 4 joins the refused requests, and the channel events gain 0.5 to id 2 and 1.0 to id 4. Surviving the run, with output at zero, shows neither arrived.

On the VST3 side the unit-level test should change the same way. An unknown id 99 was previously still passed to the controller and answered false. Now 99, a read-only id and a hidden id should reach nothing, through either set_param or set_parameter, and only the listed id's two values should appear among the processor's events.